On Windows, a file the engine has open for writing can still be opened for reading by other programs. A commit writes a patch into a table after its commit point, once the table's locks are released, so another program can read that table while the write is half done. Nobody else should be able to open a file while the engine is writing it.

Today NativeFile::open on Windows asks for FILE_SHARE_READ whenever the mode is not kRead, and the header comment defends that: written files are new ones beside the tables and are renamed into place. That reasoning fails for the patch written into an existing table after the commit point. By then the table's locks are let go, so the family locks in file_lock.h no longer keep other programs out, and a reader could see a partial write. I want sharing 0 for every write mode, and I want the comment to explain why. I keep the read side as it is: it still lets every other access in.

The edge case is the other direction. With sharing 0, the write open itself fails if any handle is already open on the file, including one the engine holds. So I still need to check that the engine's own read handles and lock handles on a table are closed before its patch is written. The comment assumes this, but I have not confirmed it. A test should pin down two things on Windows: a second open of a file held for writing is refused, and a commit with a patch still succeeds.